When the synthetic test database is built with world positions, it unconditionally adds LATITUDE and LONGITUDE columns to SUMMITS. If the schema already has those columns, as a newly created database probably does, setup fails. Synthetic databases should get the coordinate columns exactly once, whatever the starting schema.

Today, with SummitPlaces::WorldPositions, MakeSyntheticDatabase runs two raw "ALTER TABLE SUMMITS ADD COLUMN" statements for LATITUDE and LONGITUDE before preparing the insert that writes those columns. That hand-rolled DDL duplicates schema knowledge the store owns. Once the current schema ships these columns, the second ADD COLUMN of an existing name errors out, and the helper can drift from how real databases are upgraded.

Rather than guarding each ALTER myself with a column check, I will call the store's upgrade routine, AddNewerFields(*db), from store/newerfields.h. I am assuming it adds only what is missing, which I still need to confirm. That way a fresh database is left unchanged and an older one gains the columns, matching the production path. The non-world branch and the insert statements stay as they are. A test should build a world-positions synthetic database and check that summits carry latitude and longitude without any setup error.